While an acquisition runs, the light and temperature outputs do not behave as the operator expects. When the panel's temperature field is filled in, that set-point is ignored and the setup's value is always used, even when the setup holds an implausible temperature. A configured light-pulse programme is overridden at buffer ends by the daily on/off hours. The temperature bit in the byte sent is not clearly tied to heating. Operator button presses are not shown on screen and are not sent in step with the paced ticks. The outputs should follow the panel, the schedule or the programme correctly, and show what is sent.

Today `AcquisitionCycle::start` always takes the set-point from `tool_settings[2][1] / 10.0`, so a value typed into txttemp never arrives. A setup holding 10 tenths gives a 1.0 degree target, which is plainly a bad setting. I will add an optional set-point to `StartRequest` and pass it through `Session::start_acquisition` with an empty default, so existing callers keep their behaviour. When no value comes from the panel, the setup's tenths are used. Anything below 20 or above 500 falls back to 20.0. I also want a `set_set_point` and a getter so Cmd_settemp can change the target mid-run and tests can read it.

The light has a conflict between two sources. At buffer end, `buffer_end` applies the daily hours whenever `light[0] == 1`: hour equal to `light[1]` lights the lamp and hour equal to `light[2]` darkens it. If a pulse programme is configured (`light[3]` at least 1), the programme should own the lamp, as it already does at start. Otherwise the "on" hour would light it during a dark phase, or after the programme ends. So the hour rule must only run when `light[3] < 1`. I prefer that guard to reordering the two writers, because the programme's last state has to persist after it finishes.

For regulation, the Outputs field is `cooling` today. From the existing cases, it is true above the set-point, and power only switches on beyond a margin: 20.55 gives no power, 20.6 does. The instrument's byte should carry the value 2 only when heating, and 7 means light, heating and power together. I will rename the field to `heating`, with the sense inverted: too cold heats, too warm leaves the bit clear. The hysteresis and the 39.0 cutoff, where everything is off, stay as they are. Whatever builds `code()` in the rules file has to follow, and other users of `cooling` probably need a look.

For operator buttons, `request_output_refresh` exists, but nothing routes a press through it. I will make `send_outputs` public and have it also update the view through a new `show_outputs` hook. I will add a `press_output` that applies the button. If the timer is off, it sends at once. If the timer is running, it sets the refresh flag and only shows the new state, so the next paced tick does the send. That keeps serial traffic aligned with pacing. I will expose `output_refresh_requested` and a cancel. While touching the view, I will add `show_tick_counter` beside the temperature text. The Qt screen wipes the number from two ticks ago by redrawing it in white.

Tests should pin down several things. The start sets the light from the hours, including an on-hour after the off-hour such as 21 and 9. A buffer end in the on hour gives byte 7 and one in the off hour gives 3, and stop sends 2. A 1-on, 2-off programme run for two cycles follows the elapsed minutes at the paced ticks, then stays dark even inside the "on" hour. In the start cases, the panel's 30.0 wins over the setup, and a setting of 10 tenths counts as 20.0. A press away from index 0 shows 4 immediately but sends nothing until the wrapping tick. That tick sends twice, once for the buffer end and once for the refresh, and then the flag clears.

`DeviceProtocol` also gets a `WriteRegister` with the same retry pattern as the channel write. Its callers still need to be checked.